The project-header include blocks in several GUI, CLI and test sources are in a haphazard order. Headers such as ChipFacts.h, ModalDialogs.h and I2cunit.h sit out of place. This makes includes hard to scan, makes duplicates easy to miss and causes noisy merges. Each block should be sorted alphabetically by path.

In this source, the block of quoted project includes after QAbstractButton is unordered. "gui/widgets/ModalDialogs.h" comes right after Forms.h, "core/chips/ChipFacts.h" sits between Okapimain.h and the gen1 units, and "gui/bus/I2cunit.h" trails the gen1 headers. I'll sort the block by full path. That puts the core header first, then gui/app, gui/bus, gui/gen1, and gui/widgets last. The system include stays as its own group above. Nothing is added or dropped, so the set of headers and the code below the namespace line don't change.

Sorting by path rather than grouping by hand is the simplest rule to follow, and it matches what a formatter's include sorting would produce. The same pass goes over the sibling sources with the same drift. In one test file this moves QK330unit.h and SimulatedMachine.h into place. In another source the generated ui_Okapimain.h lands at the end. The one risk is a header that only compiles because of something included before it. A clean build of every touched file pins that down, since no behavior should change.